An idle connection keeps an output buffer at its initial size for as long as its slot exists, and that buffer is even handed on to the slot's next occupant. With many quiet connections this memory adds up for nothing. An empty, drained queue should hold no buffer at all.

Today OutputQueue keeps its buffer for the slot's whole life. It survives a close and serves the next occupant. It grows from its initial size up to its bound and, once drained, shrink() only trims it back down to that initial size. So every slot, busy or idle, pins at least the initial allocation. I want shrink() to give the whole buffer back when the queue is empty, and the first append to allocate it again, starting at the initial size. Then an idle connection costs nothing beyond the object itself.

shrink() already returns the bytes it gives back, so any caller that keeps a running total of buffer memory probably goes on working, now counting the full size. That accounting needs a look. Append and the growth path both have to handle a null or zero-capacity buffer. I need to check that head and tail reset cleanly, and that drop_redraw and the other accessors behave on an unallocated queue. Tests should cover three things: shrinking an empty queue returns its full capacity and leaves no allocation, an append after that reallocates at the initial size, and a never-used queue reports nothing to give back.